The panel's tests give too little protection for how things actually look. Every test fixture sets up the acknowledged-disclosure settings and the panel launch by hand. Nothing checks whether rendered text, outlines or symbols are readable against their background in the dark and light themes. Long level labels in the table, tall legend popovers and the window's menu also lack tests that inspect the rendered pixels.

I want shared helpers in the test support header so fixtures can set up the acknowledged-settings store and the launch sequence in one call. I also want tests to be able to measure contrast in a grabbed image, so readability regressions fail in the build and are not caught only by eye.

The test support header today offers a fake worker, a temp dir, wait_until and the worker catalog. Each fixture, the popover test for example, builds a Settings on dir/defaults.json, sets acknowledgedTradingRiskDisclosureVersion to 1, constructs a LevelPanel, copies worker.config() into a lambda and calls applicationDidFinishLaunching. Every new test file (panel tests, screenshot tests) needs that same setup, and the copies will drift. I'll move it into two helpers. acknowledged_settings(dir) returns the unique_ptr. launch_with(panel, worker) returns the launch result so callers keep ASSERT_TRUE. The config is captured by value, because the lambda may outlive the call.

The bigger need is judging pixels. The new tests do three things. They grab a table cell to prove a long label stays on one line. They grab screen regions under X in both themes. They will want to say that text or icons are legible. For that I'll use the WCAG contrast ratio: sRGB channel linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05), which gives 1 to 21. It is a standard measure, so thresholds in tests mean something. Comparing raw RGB distance would be arbitrary and theme-dependent.

On top of that I'll add ink_of(image, region). It counts every pixel in the region, clipped to the image rect. It forces alpha opaque, because grabs can carry translucent pixels and the ratio assumes opaque colours. The most frequent colour is taken as the background. The ink is the colour with the highest contrast against it, reported with its ratio. Using the maximum-contrast pixel and not an average is deliberate: anti-aliased edges produce many intermediate colours, and the strongest one is what the eye reads as the glyph. A region that is entirely uniform gives ink equal to background with a ratio of 1, which a test can assert against. Ties in frequency resolve to the lowest QRgb key from the map's ordering. That is deterministic, which is enough.

The new includes (QColor, QImage, cmath, map, level_panel.h, settings.h) belong in the header, since the helpers are inline. The popover fixture switches to the two helpers. The panel test uses contrast_ratio with a 1.5 threshold to find the label's inked rows. A quick sanity test worth keeping in mind: black and white should give 21, and identical colours should give 1.